A series' occurrence is marked with ↻ in some views but not others, and the marking is written separately in each place that has it. The mark should come out the same wherever an occurrence appears, so a user can tell a repeat apart everywhere. The repeat scenario test should also confirm that the week list shows the mark.

Today the strip layout builds the week list's text itself, putting "↻" straight before the entry text when e.Repeating is set. The editor has its own static RepeatMark returning "↻ " with a trailing space. The search hit model and the printed sheets show the bare subject. I plan to move the marking into one shared helper that takes the text and the repeating flag, and to call it from the strip, the editor's SetNode, the search hits and both printing paths. That way each view stops carrying its own mark string, and the editor's RepeatMark goes away.

In the weekly-meeting scenario, the agenda check covers the agenda view only, so I also want to pin the week list. The check reads the pieces of f.WeekCalendar->Strip(2), which is Tuesday as the third strip. It expects the second piece to read "↻10:00 会議". The pieces vector may still be short when the check runs, so the lookup returns an empty string if there are fewer than two pieces. It also waits with QTest::qWaitFor, because layout probably happens asynchronously. On failure it prints what the strip actually showed. This needs the WeeklyCalendar header.